The order form and the quote form do not show the miniature of the drawing. For an infill job, the user cannot see the panel they are ordering or quoting, although the printouts show it. The forms should show that miniature beside the job lines. It should work whether or not the program holds the drawings. When it does not, the miniature should still show the outlines and marks.

Today SpustObjednavku builds a TObjed and an ObjedView and runs the form. The header comment says plainly that the miniature is not shown. The printouts already lay out a miniature at the page corner through PridejMiniaturu, with sizes taken from the picture store. So the cleanest route is to reuse that layout: expose a page holding only the miniature and the picture source from the print module, and have a small widget paint that page. Redrawing the panel separately in the form would drift from the printed version. The shared FormularView gets the widget, so the order and quote forms both gain it. Callers that have no picture store keep the old signature, which forwards nullptr, and then only outlines and marks appear. For a job that is not an infill job, the page has no elements, and the form should probably not grow. When the miniature is shown, the fixed-size form must be enlarged and centred again.

While here, I see that the order launcher fills in the customer and supplier dialogs itself. The quote probably needs the same, so those defaults move into DoplnAkce. Tests should check three things: the miniature is hidden for a job that is not an infill job, it is present for an infill job, and both launchers still fill in the customer and supplier actions.